When a command's work runs on a worker thread and something escapes it (memory running out during a large file read, say), the call is never properly answered and the process may go down. Such a call should instead get an error reply naming the command, and the program should keep running.

Today file commands and save_file hand their work to spawn_task. An exception that escapes such a task is treated as a programming error that ends the process. The Module handler's own catch only covers work done while the handler itself runs, not work it passes to a worker. I don't want spawn_task to swallow everything, because it knows nothing about a reply and other tasks should still fail loudly. So I'll add a sibling that takes the command name and its CommandResponder. It runs the work inside a try block and answers "command <name> failed: <what>" for a std::exception, or just "command <name> failed" for anything else.

If the work has already answered, a second respond is probably ignored by the responder, so the first reply should stand. That needs confirming. The FsFacility path and start_save_file must switch over. start_save_file must copy the responder before the request is moved into the lambda.

Tests should pin down three cases, each giving exactly one reply: bad_alloc, a thrown int, and a throw after a successful answer. They should also check that workers still run tasks afterwards.